When a model XML file has a field that is not a number, the loader quietly falls back to a default value and says nothing. Users need to be told which element, channel, field and line held the bad text, and what value was used instead, so they can fix the file.

Today the XML helpers only give back values that are already converted. XmlAttrInt and the child-number readers return the default when the text is missing or unreadable, so the caller can't tell "absent" apart from "present but garbage." It also never learns where in the file the bad text sits. To report a problem I need three small primitives: the node's line number, the node's raw text content, and an attribute's raw value together with whether the attribute exists. The model loader can then re-check the raw text with ReadXmlNumber and record a problem next to the default it used.

I'm keeping these helpers separate instead of changing XmlAttrInt's signature, because many callers rely on its simple form. XmlLine clamps: xmlGetLineNo returns a long that may be negative or huge, so anything that is not positive or is at least 2^30 becomes 0, meaning unknown. Every helper takes a null node, and the two text helpers free the libxml buffer. Tests should cover an attribute that is absent versus present but empty, a non-number child, and line numbers in the problems the loader reports.